The tests that check a writer refuses to write over something that is not a plain file use /dev/null as the device to plant or name as the output. When the suite runs as root, a writer that wrongly accepted the path could replace or clobber the system's /dev/null. The device cases should stay covered for every user. When running as root, they must never put the machine's real /dev/null at risk.

Today the planted-path table has two device entries. "A link to a device" symlinks the output name to /dev/null, and its check asks whether /dev/null is still a character file. "A device" hands /dev/null itself over as the output. An ordinary user cannot replace /dev/null, so a faulty writer just fails against it. Root can replace it, so under root a regression in the refusal logic would damage the host. I want a helper that, for a non-root euid, keeps returning "/dev/null". For root, it makes a character node of its own in the test folder with mknod, type S_IFCHR, mode 0666, makedev(1, 3), which is the null device under another name. It unlinks any leftover node first, and it needs sys/sysmacros.h for makedev.

If mknod fails, the test should say so through an EXPECT, not quietly fall back to the real device. The link case's check should follow the link with read_symlink instead of naming /dev/null. That way it checks whichever target was planted. The other test file that has the same device cases needs the same treatment, so both files get matching coverage. The tests should pin down that, after a refused write, the link is still a symlink and the device it points to, or the device named directly, is still a character file.